Prices, quantities and totals sent to the fiscal printers are passed as binary floating-point numbers. That misrounds real amounts: a Daisy item at 0.295 × 1.0315 goes out as 0.29 and 1.031 instead of 0.3 and 1.032, because the binary value sits just below the exact tie. On a fiscal receipt that is a wrong amount. Amounts should be exact decimals, rounded half-to-even as the tests expect. Document dates should be passed as plain calendar fields rather than an encoded serial value, and the Daisy layout tests should pin down the rounding at exact ties.

Right now the device interface takes `long double` for the price and quantity of `FiscalBonItem`, and for the amounts of `FiscalBonTotal` and `CashInOut`. The Daisy formatter rounds the price to two places and the quantity to three, ties to even, and drops trailing zeros. The existing cases show this: 0.125 becomes 0.12 and 1.0625 becomes 1.062. Those cases only pass because 0.125 and 1.0625 happen to be exact binary fractions. A value like 0.295 is stored slightly below the tie and rounds down to 0.29. That is not a rounding-rule bug. The input has already lost the decimal value before the formatter sees it.

I don't want to keep the floating type and nudge it with an epsilon before rounding. That only moves the boundary, and the right epsilon depends on the magnitude. So the signatures take a decimal type by const reference, and tests build values with a `_dec` literal from `model::literals`. Plain integers such as 2 and 1 in `ItemWholeNumbers` should probably still convert implicitly, and that case stays as it is.

Dates get the same treatment. `FiscalBonStorno` and `ReportPeriodShort` currently take a `TDateTime` serial, and every driver then decodes it back into day, month, year, hour and minute to lay it out. Passing `TDateTimeParts` avoids that round trip. In the Daisy tests, the `At` helper just returns the parts instead of encoding them. The basic class's clock-text parsing moves into `ParseClockText`, which returns the parts. It still calls `EncodeDateTime` so that impossible dates are rejected. Callers that passed `0` or `1, 2` as dates, as the Tremol tests do, now pass `{}`. The Datecs and Tremol literals switch to `_dec`.

The new Daisy cases should pin the ties that binary got wrong and the edges around them:
- 0.295 and 1.0315 are exact ties that must round up to an even digit, printing 0.3 and 1.032.
- 0.005 must round to an even zero and print as bare "0".
- 999999.9995 must carry through every digit into the integer part and print "1000000" with no fractional tail.
- -1.255 checks that the sign is kept and that ties are decided on the magnitude, giving -1.26.

Each case also fixes the trailing-zero trimming and the command byte 0x31.

The Daisy formatter itself has to do the rounding on the decimal value, and it still needs a look to confirm it formats the sign and the carry correctly. The other drivers need a check too. Datecs sends the price unrounded, as in 2.675, and must print the decimal exactly. Any caller that builds amounts from doubles will need converting.